The virtual device used in tests can already drop, delay, patch or corrupt its responses, but it has two gaps. It cannot return a response that is cut short to a given length, so a client's handling of short replies goes untested. And every misbehaviour applies to whatever request happens to come next, so a scenario such as "NV writes go unanswered while ordinary commands still work" cannot be set up. I want both: truncated responses, and a way to confine misbehaviour to requests that start with a chosen byte prefix.

Emit is where all response misbehaviour happens today. It spends the drop counter first, then the others in turn (the patch step overwrites bytes at patch_offset and grows the response if needed), and after that it builds the frame, which may carry noise or an unsolicited packet. Each counter is spent on whatever request comes next, so there is no way to target one command. I plan to add a truncate step beside the patch step, run after it. It uses a count, truncate_n, and a length, truncate_length, and it shortens the response only when the response is longer than that length. The test's truncate to 1 byte of the one-byte echo should therefore return { 0x00 } unchanged.

For targeting, I store a byte prefix, only_for, and check it at the top of Emit. If the request does not start with the prefix, the response is framed and queued at once and the counters are left alone. So a DropResponses(1) set for NV writes survives any unrelated 0x7B transactions that come first. An empty prefix matches every request, which keeps today's behaviour and gives an easy way to clear the filter. The size check has to run before std::equal so a short request never reads past its end.

Both setters take impl_->mu, the same lock the existing setters use. The class declaration also needs the two new public methods. The test should pin down several things: truncation, a non-matching request that passes through while the drop stays pending, a matching 0x27 write that gets no reply but is still stored in the NV item, and a reset with an empty prefix before the remaining cases run.